Page decoding currently depends on which text codecs the installed Qt was built with. On builds without Shift_JIS the Shift_JIS test is skipped, so pages in that encoding, and possibly others such as GBK or UTF-32, may fail to decode in the field without anyone noticing. Decoding should give the same result on every build, whatever Qt provides. The markup entry point should also accept plain byte ranges for the body and the Content-Type, so the benchmark, the fuzzer and other callers no longer have to build QByteArrays just to call it.

Today `velmoth::page_markup` takes the body and Content-Type as QByteArrays and probably decodes through QStringDecoder. The Shift_JIS test tells the story: it first asks `QStringDecoder("Shift_JIS").isValid()` and skips when that fails. Coverage therefore changes from build to build, and the skip hides the users who lack the codec. I am moving the charset conversion to ICU converters, which should carry the same legacy encodings everywhere. The test can then assert the Shift_JIS result without a guard, and I am renaming it `decodes_with_icu_converters`.

While I am changing the decoding, I want the signature to stop depending on Qt byte types and to take two `std::string_view`s. That is the lowest-common-denominator form, and the fuzzer and benchmark already hold raw bytes or `std::string`. The test helper `document_outer_html` keeps its QByteArray parameters and builds views from `constData()` and `size()`. The fuzzer wraps its slices directly, the benchmark's `make_page` returns `std::string`, and `kContentType` becomes a `constexpr std::string_view`. Other callers of `page_markup` still need a look, and so does the build, which has to link ICU.

Switching converters can change error behaviour, so the tests should pin it down for malformed input, not just valid text. An unpaired UTF-16LE high surrogate after a BOM should come out as "?h". A Content-Type of `utf-32le` should decode "hi", which shows the charset label maps to a real converter. A GBK body cut off in the middle of a two-byte character should give U+4F60 followed by U+FFFD. That final row checks that the converter flushes the partial sequence at the end instead of dropping it silently. The existing rows, such as the BOM cases and the rule that ignores a meta charset past the first 1024 bytes, must still pass unchanged.